The circuit breakers that pause sending to the normal and gray collection servers measure their pause against the wall clock. If the system time is stepped, for example by NTP or by hand, a pause can last far longer than intended, or end at once. A backward step can stall sending and push every batch to the spool for a long time. The pause should last exactly its configured length however the wall clock moves. StartSleepTime and StartSleepTimeGray should still report the wall time a pause began, since the statistics output depends on them.

Today sendData takes now from NowUnix() and asks pausing(StartSleepTime, SleepTime, now), which is true while start > 0, length > 0 and now - start < length. After at least ten requests, evaluate runs stepBreaker for each cluster. It does nothing when there were no failures or when now - start <= length. Otherwise it clears start and length if anything succeeded in the window, or sets start to now and moves length to nextPause(length). Every one of these comparisons uses wall seconds. A clock stepped back makes now - start small or negative, so the pause drags on. A clock stepped forward ends it early.

The fix is to time the pause on the monotonic clock. I cannot simply write steady seconds into StartSleepTime, because those atomics are process-wide and the gray branch prints StartSleepTime in its statistics line, so they have to stay wall time. I'll give each cluster a small Breaker that holds references to its existing start and length atomics plus its own steadyStart. Pausing and Step then read the steady start for timing and keep writing wall time to start. The steady time comes from GetClock().SteadyNow(), so tests can drive it through the injectable clock. sendData computes it once alongside now and passes both to evaluate, whose signature gains steadyNow. The two free functions collapse into the Breaker methods, and the header declares both breakers after the counters they refer to.

One edge case needs care. The old guard now - start <= length behaved because start == 0 against a Unix time always gives a huge difference. A steady clock can be small soon after boot, so steadyNow - 0 could fall within length and wrongly block the first trip. The window check therefore applies only when start > 0. Pausing likewise keeps start > 0 as its "pause active" flag and uses steadyStart only for elapsed time. A reset stores 0 into start and length but leaves steadyStart as it is. That is harmless, since start gates everything.

While I'm in attempt3, I'll replace its hand-written loop with the shared SendWithRetries helper. The old loop bumped TransferRetryNum or TransferGrayRetryNum before each retry and slept RandInt(5) or RandInt(30) seconds. It incremented the failed counter and logged on each failure, and incremented the success counter once on success. The callback keeps the per-failure counting and the two log messages unchanged, and success is counted once when the result reports sent. I still need to confirm that the helper keeps the same three attempts, the same attempt index passed to senders_.update, the same retry-counter increments and the same sleeps. Otherwise the send behaviour shifts quietly.

Other pieces move alongside. The header needs the counters include for the referenced atomics. The spool is also gaining an explicit Cluster argument, so its callers and tests change separately. Nothing outside evaluate should write the breaker times, and eval_mu_ still serialises that.

Tests should trip a breaker, then step the fake wall clock backwards and forwards by large amounts while advancing the steady clock. The pause should end exactly when steady time passes the length, no earlier and no later. StartSleepTime should still hold the wall time at which the trip happened. A breaker tripping soon after a small steady epoch should still trip rather than be skipped. On the attempt side, a success after one failure should count one failure, one retry and one success. Three failures should count three failures and return false.